When someone leaves a place, the name they held is not freed for the whole chat in the same step. The leave removes the place's record and its presence stamp together with the stream entry, but the name's skeleton claim is not part of that step. So another node can keep refusing the name for a while after "ann" has left. A leave should free the name everywhere at once, so the same name can be entered right away on any node. The tests that read the shared write command need to follow its layout.

Today `stream_write_command` builds an EVAL with four keys: the room's stream, its counter, `tvl:places` and `tvl:seen`. For an x entry the script deletes the place's record from `tvl:places` and its stamp from `tvl:seen`, and nothing else. The header says the name claim also goes "when the claim is the place's". That is not inside this script, so the claim is probably dropped some other way, not together with the leave. Only one place of a room holds a given skeleton. A claim that outlives the leave therefore blocks the name chat-wide until something else clears it.

I will pass the claim key to the script as a fifth key, `name_key(name_claim(room, place.skeleton))`, and `DEL` it in the same del branch as the two HDELs. The whole leave then lands atomically in Redis. I could instead keep deleting the claim from the node after the write, or check who owns it before deleting. But a separate step is exactly the gap behind this problem. Since only one place of a room can hold the skeleton, the leaving place owns the claim, so the owner check adds nothing. An unconditional DEL inside the script is simplest, and I will drop the "when the claim is the place's" caveat from the header. For e, u and l entries the key is passed but never touched, because the DEL sits only in the del branch. A line write builds the key from an empty place's skeleton, which is harmless.

With one more key, every argument in the command shifts by one. The fixed arguments now start at index 8: kept length at 8, floor at 9, the numbered flag at 10, the set/del action at 11, and the record at 13. In this test file `write_fields` must skip 3 + 5 + 6 entries to reach the entry's fields. The checks for "1", "set", "del", the floor "41", the empty action of a line, and the place record read back all move up by one. `eval[3]` is still the stream key. The comment on `write_fields` should talk about five keys and six leading arguments, not "ARGV[6]".

The round trip through `read_stream_entry` and `read_place_record` should still pass unchanged, which shows the offsets are right. I will also add a check to the three-node test: once every node has seen ann's leave, entering "ann" on another node succeeds at once.